The data-set persistence code lives under the game's sprites area even though it has nothing to do with sprites. Its header and namespace should reflect that these are game resources. Seed generators and fuzz harnesses that depend on it must keep building after the move.

This seed-generation file pulls in the data-set header from game/sprites and opens the game::sprites namespace inside dataSetSeeds so it can use the byte-length constants, such as kThreeStaticsBytes, kTransferTableBytes and kSetupRecordBytes. The data-set header and its persist functions are moving to game/resources and the game::resources namespace. Once that happens, this file no longer compiles. The fix here is simple: point the include at the new path and change the using-directive. I keep the using-directive rather than qualifying each constant, because the lengths array relies on it and nothing else about the seeds changes.

Other code has to follow the same move. The fuzz target's kDataSets table calls every persist function through game::sprites, and it also includes the statics header from game/framework, which moves to game/core. Anything else that includes either old path probably needs a look too. No behaviour should change. The test that matters is that the seeds and the fuzz target both build, and that the generated seed bytes stay identical.